The game client queues whatever the host sends and hands on one message per event-loop turn, but nothing limits how much can pile up. A host that sends faster than the client can keep up, whether faulty or hostile, makes the client's memory grow without end. The receive queue should be bounded, as the host already bounds its own. A brief burst from an honest host must still get through intact. A host that keeps the queue full for a long time should be disconnected, and the player should be told why the connection closed.

Right now `onReadable` frames every line the socket delivers and pushes it into `m_queue`. `handOnNext` then takes one line per turn and emits it. Nothing looks at how large the queue has grown, so reading runs ahead of dispatch for as long as the host keeps writing. I want to limit the queue by message count and by bytes, using `m_queue.cost(0)`, which charges `net::kQueuedMessageOverhead` per message. The limits go in a `QueueLimits` struct with defaults so a test can shrink them.

I considered discarding messages once the queue is over its limit, but that would silently corrupt game state. Dropping the connection the moment the limit is reached would punish an honest burst. So I will use TCP's own back-pressure. Once the queue reaches either limit I pause reading on the socket, and the host's writes wait in the kernel and then in the host. Reading resumes when the queue is down to half, with `resumeWhenDrained` called after each message is handed on. A read appends all of its lines before the check runs, so the limit holds only give or take one read. A host that is still filling the queue past its limit `floodMs` after it first did is dropped. `m_floodingSince` starts at the first time the limit is hit, and I clear it only when the queue empties completely, which shows the client kept up.

On a drop I discard the queued lines, reset the framer, close the socket and end through the usual path. I also set `dropReason`, which the window probably needs to show the player; I still have to check that. There are two re-entrancy points. After `applyBackPressure` a drop may already have ended the connection, so the overflow branch must not run. After `lineReceived` a slot may have ended things too, so I return when `m_endSignalled` is set. Tests should flood with small limits and check that `readingPaused` turns on, that the queue stays bounded, that reading resumes, and that a sustained flood ends with the drop reason set.